Text in the new-waypoint dialog's logic comes from a process-wide string provider. A test has to install that provider and remove it afterwards, and it gets empty strings if it forgets. That global makes the waypoint model's message boxes depend on hidden state. It also makes tests that compare box texts fragile. The goal is for the model to be told at construction which strings to use, so its boxes draw their caption and text from that source. Tests should then be able to supply their own texts without touching any global.

Today NewWaypointModel is built from two flags, metres and mapPointMode. Every message box it produces goes through a file-local Box helper that calls services::LoadResourceString for the caption and the text. That includes the startup-position question, the latitude, longitude and map-code refusals, and the "waypoint not written" failure. LoadResourceString reads whatever provider was last installed with SetStringProvider. Tests therefore either install a fake provider around each case or compare against LoadResourceString itself. The second kind asserts almost nothing when no provider is set, because both sides come out empty.

The fix is to pass the string source in. I'll give NewWaypointModel a third constructor argument, a services::StringTable taken by value and moved into a member. Box and Refusal then take the table as their first parameter and call strings.Text(id). Storing the table by value, not by reference, keeps the model independent of the caller's object lifetime. The service test for the table covers this: it checks that a copy asks the same lookup. One alternative is to keep the global provider and add a scoped installer in each test. That keeps the hidden coupling, and it lets a test leak state if its teardown is skipped, so I prefer explicit injection. It also matches how the elevation-file code now takes the table as an argument (ApplyDemFileChoice) and how the about box receives bundle strings.

Every construction site has to change. In this test file, SetMapCode, StartAt in metres, feet and map-point modes, the fixture's Model helper, and the map-point-file test all need the table. I'll define a file-level const kStrings whose lookup returns "#" followed by the id. That makes each box's text distinct per id and never empty, so a wrong id in a refusal would show up as a mismatch instead of passing silently as two empty strings. The include moves from services/string_resources.h to services/string_table.h. Production callers of NewWaypointModel will need updating too. I still have to check where the dialog builds the model and which table it holds at that point.

Edge cases: a default-constructed StringTable gives empty texts, so a caller that forgets a real table gets blank boxes and no crash, the same as the old no-provider behaviour. Boxes keep the argument order of the current Box helper, with textId as the text and captionId as the caption. The kStop and kQuestion styles are unchanged.

In the tests, the failed-append case should compare result.box->text against kStrings.Text(ids::kIdsWaypointNotWritten). That pins the model to the injected table rather than to any global. The rest of each test's expectations about fields, altitudes and map codes should be left as they are, since the change must not alter them.